Several source files no longer match what the project's code formatter produces. In this file, some wrapped calls break earlier than the line limit needs, and the continuation lines of two `CreateFileW` calls sit one column left of the opening parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check would flag these files. The files should be brought in line with the formatter's output, with no change to behaviour, so later diffs show only meaningful changes.

This file spawns child processes on Windows. It duplicates handles so children can inherit them in `inheritable_copy`, opens the null device and output files, and calls `CreateProcessW` in `spawn`. None of that logic is wrong. The trouble is layout only. The `DuplicateHandle` call is split over two lines even though it fits on one. The `CreateFileW` continuations in `open_null_device` and `open_output_file` are aligned one column short of the argument list. The `CreateProcessW` arguments are wrapped at different points than the formatter picks when it fills each line. Other files show the same drift: an include out of order, short lambdas spread over several lines, one-line `case` labels, and wrapped calls the formatter would lay out differently. So the pass has to cover them too, not just this file.

I could mark these regions so the formatter leaves them alone, or loosen the configuration to accept the hand layout. Both would leave the code inconsistent with the rest of the project and invite more drift. Taking the formatter's output as-is is simpler and keeps the configuration as the single authority. I apply its output as it stands, with no hand tweaks, so a later run is a no-op.

The main risk is that a reflow also changes tokens. I need to confirm that every argument stays in the same order and nothing is dropped. That covers the `TRUE` inherit flag and `DUPLICATE_SAME_ACCESS` in `DuplicateHandle`, the `&inherit` and `&attributes` security attributes, and the ternary for the working folder passed to `CreateProcessW`. In the other files the `case` split and the lambda collapse must keep each return value unchanged. The include reorder should be harmless if the headers don't depend on each other's order, but that probably deserves a build to confirm.

For checking, the key test is that running the formatter over the tree afterward reports no changes. Beyond that, the project has to build on both the Windows and GTK sides, and the existing tests should pass unchanged, because nothing about process spawning, file creation or window behaviour is meant to differ.